The picture tool can only draw text in DejaVu Sans, so the language list cannot show Chinese, Japanese or Korean names. Each row of that list should carry the language's own name in its native script. A CJK name should be drawn in its region's forms, since Simplified, Traditional, Japanese and Korean write the same characters differently. That face comes from the Noto Sans CJK collection, from a directory the user passes with --cjk-font-dir.

Right now the Fonts header holds one FreeType state and two cairo faces, the normal and bold DejaVu Sans, which face(bold) hands out. There is nothing for characters DejaVu lacks. The glyph side is getting open_face_by_family and kCjkRegularFile for the Simplified face. I can reuse that here. Inside the collection I pick each face by its family name, not by its index, because the index order is not something I want to depend on. In the header I add a list of the four regional family names, an optional cjk_dir on open that defaults to empty so current callers keep working, a map from family to cairo face, and a cjk(family) lookup that returns nullptr for an unknown or unopened family.

If the directory is given but one family is missing, open fails with the error that open_face_by_family sets. The destructor has to release the CJK cairo faces before FreeType goes. draw_picture should reject a "cjk=" picture whose face is missing instead of drawing with a null face. Tests should cover the case where cjk() returns nullptr without a directory, the case where it returns a face for each family when the directory is given, and the case where an unknown region gives the error.